When a user profile is saved in place, the editor relies on the host to reload user profiles and re-select the saved one. If the reload drops the old entry and the host never shows the new one, the editor should not be left stuck. It should leave editing mode, stop offering the Edit button for an entry that no longer exists, and keep showing the values the user just saved.

In the test fake, selectProfile always records the call and hands the found entry back through editor->setProfile. So saveWritesUserProfileInPlace only covers the happy path, where the host reloads and re-selects the saved file. A real host can reload and never select the new entry. The editor then probably still holds the entry the reload released, and may stay in edit mode or keep Edit visible. That would point the user at something that is gone, and the header could fall back to stale data.

I'm adding a reselect flag to the fake services, true by default so existing tests keep their behaviour. The test then turns it off and does a second edit and save on the same file. It should pin down four things. The file on disk gets the new device name, "Slate Max". isEditing() is false. btnEdit is hidden. editDevice still reads "Slate Max", so the header is left alone rather than cleared or reverted. The editor's save path probably needs a matching change, dropping its held entry after the reload while leaving the displayed fields intact. I still need to check that code.